Closing the history window while a CSV export is running (Close, Escape or the title bar) silently stops the export and throws away the work. Closing mid-export should first ask whether to stop. The window and the export should carry on unless the user agrees to stop.

Right now a close during an export goes straight through. The window closes, and probably, since it deletes on close, its teardown sets cancelExport_ and the partial file is discarded. A user who pressed Escape or Close by habit loses a long export without warning. Close, Escape and the title bar all end up in QDialog::reject, so I override reject in HistoryWindow and let it through only when mayClose agrees. Deleting the window outright, as happens when the program ends, still just cancels, which is what I want there. The question goes through ui_.ask, which is asynchronous, so I can't block on the answer. Instead I return false, keep askingToStop_ so repeated close attempts don't stack boxes, and in the callback set stopAgreed_ and cancelExport_, then call close() again. I guard the callback with a QPointer, since the window may already be gone when the answer comes. The message names exportPath_, so I remember the path when the export starts.

The buttons are "Stop" and "Go on", and dismissing the box counts as going on. The test should cover three cases. Answering Stop closes the window and leaves no half file. Answering Go on, after Escape, keeps the window and writes the file whole, and a later close asks nothing. Deleting the window cancels the export. It should also check that the question is asked only once and that its text contains the path.